Byte sizes show up differently depending on where you look. The saving progress dialog prints binary values with two decimals, such as "10.00 MB" and "0 Byte". The lists and the command line use yet other forms. All windows should show sizes the same way the command line writes them, so numbers match everywhere.

Right now SavingSizeText formats sizes itself. It divides by 1024-based kGiB and kMiB, prints two decimals, and falls back to "N Byte" below 1024. The command-line progress code has its own 1000-based SizeText, which prints "bytes", one decimal for KB and MB, and two for GB. The list widgets use a third form with three significant places. The saving dialog therefore disagrees with everything else.

I would rather delegate to the shared UI SizeText, which is moving to the command line's 1000-based, one-decimal rules, than patch the local thresholds. That leaves a single definition of the rules. Tests need to pin the boundaries: 999 stays "999 bytes", 1023 becomes "1.0 KB", and 10 MiB reads "10.5 MB". The dialog's total and saved texts and the save-path summary also change. The list's widest-cell estimate has to cover the longer "bytes" unit and the larger units.